Several lines in the entry-editor tests run past the width the rest of the project now keeps to: a writer lambda's return condition, two multi-part vCard literals, and a file-list expectation. This makes the tests awkward to read and review side by side, and they stand out from the surrounding code. They also fail any formatting check run at the narrower width. These tests should be laid out to fit that width, matching how the rest of the codebase is being rewrapped. Every test must behave exactly as before: the same cards written, the same expectations.

The test file builds `EntryEditor` objects against temporary folders and checks what lands on disk. In a few places it packs long expressions onto one line. The failed-write test's lambda returns `!diskFull && addressbook::WriteVCardItem(...) == addressbook::VCardWriteResult::Written` in one go. The foreign-card and changed-entry tests start a multi-part vCard string literal on the same line as the declaration or the `WriteFile(` call, so the continuation pieces hang under a deep indent. The lowest-free-number test compares `FileNamesIn(dir.path())` against a three-element vector literal on a single line. None of this is wrong in behaviour; the lines are simply longer than the width the project is moving to.

The cause is a narrower column limit, probably from a formatter configuration shared across the tree. The same rewrap is happening in the other sources and tests, such as `EntryFileWriter`, the member-address check in `SaveEntry`, and the group-list tests, so this file has to follow suit or it will be the one place still out of line. I'll let the formatter's own choices guide the layout and not hand-craft something different. That means breaking after `&&` and aligning the second operand under the first, and moving each long literal onto its own line after `=` or after the first argument of `WriteFile`. It also means putting the vector literal on a continuation line aligned under the first argument of `EXPECT_EQ`. Shortening names or splitting the vCard text into helper builders would also fit the width, but that changes the tests' substance and makes review harder. A pure rewrap keeps the review to "nothing but whitespace moved".

The edge case that matters is the string literals. The vCard bodies are adjacent literals joined by the compiler, with explicit `\r\n` separators. Moving where each piece starts must not merge, split or drop any of them, or the card bytes change and the reader tests would quietly test something else. I'll keep every piece's text exactly as it is and only shift the leading whitespace. Likewise the parentheses around the `std::vector<std::string>{...}` argument must stay, since the braces contain commas that would otherwise split the macro arguments.

Nothing outside formatting changes here. The lambda still counts `attempts` and still returns false while `diskFull` is set. The `ForEntry` calls, the `ReadCard` paths and the expected file names stay the same. Other files in the project probably need the same treatment under the new width. Whether any remaining long lines elsewhere still need a look is something to confirm by running the formatter over the whole tree, not just this file.

For verification, no new test is needed. The existing suite should pass unchanged, which confirms the literals still produce the same cards and the expectations still hold. A formatter check in dry-run mode over this file should report no differences afterwards. Compiling at the usual warning level should confirm the rewrapped macro arguments still parse as before.